Wavelength calibration can only come from the two marked lines. A fit over many lamp lines (a polynomial or a grating fit with other instrument settings) now exists, but readouts and exports ignore it. Once such a fit is in force, every wavelength should come from it. Marking a fresh two-line solve should replace the fit.

Today CalibratedWavelength corrects the two-line grating model, using sign -1 when WavelengthDescending is not kFalse and +1 otherwise. ColumnModelWavelength always uses the model with sign -1. So a fit held in app.s.FitInForce would never reach the readout or the per-column wavelengths. I'm putting the check at these two entry points, not at each caller. That way every consumer follows the fit, and with no fit in force the behaviour is unchanged. FittedWavelength from line_fit.h takes the pixel or column directly. Neither the descending sign nor CorrectWavelength is applied to it, which I take to mean the fit already encodes direction and correction. That still needs a look.

The reverse case matters too. A successful two-line SolveCalibration has to reset FitInForce and clear FitFromMarks, or a stale fit would shadow the new solve. On failure the function returns early, so the fit stays. Tests should pin down three things. With a fit set, both functions return the fitted value. After a successful two-line solve they return the model again. After a failed solve the fit is still in force.